The Windows floppy driver backend only compiles on Windows and calls the Win32 device functions directly. Its request encoding, its error handling and the way it opens the drives therefore cannot be built or tested on the Linux machines where most tests run. Reads also give the driver the caller's whole buffer. The driver fills whatever it is handed, so a read can run on past the sectors that were asked for. I want this backend to build on every system and be testable against a fake device layer. Reads should end at the last requested sector.

Today the whole file sits inside `#ifdef _WIN32`. `OpenDevice` calls `CreateFileA`. `Request` calls `DeviceIoControl` and stores `GetLastError()` in `lastError_`. Handles are kept as `void*`, with `AsHandle` and `Keep` translating between null and `INVALID_HANDLE_VALUE`. None of this can run off Windows, so whether `ReadData`, `WriteData` or `GetVersion` put the right bytes on the wire only gets checked against real hardware. The project is also moving its OS-specific pieces behind small per-system seams: a new header for arguments, console, local time and error text, and test support that drops fork/exec. This driver should follow the same pattern.

My plan is to inject a `WindowsDevices` object through the constructor. It offers `Open`, `Close`, `Control` and `LastError`, and it has its own `Handle` type where null means "no device". The driver keeps `control_` and `drive_` as those handles and never touches Win32 itself. I prefer this to keeping the `#ifdef` and adding a second, test-only path, because then the tests exercise the same code that ships. `OpenControl` and `OpenDrive` repeat the same close, open and record-the-error sequence, so I fold it into one `Reopen`. `OpenDrive` keeps its mapping: 'A' or 'a' opens fdraw0, anything else opens fdraw1. If the open fails, the handle ends up null and `lastError_` takes the layer's error.

A null handle in `Request` used to be turned into `INVALID_HANDLE_VALUE` and passed to the OS to reject. Now that the layer is abstract, I set `lastError_` to `kWindowsInvalidHandle` myself and never call `Control`. That way a fake does not have to make up this case. `returned` is still written on every path, and when the handle is null it gets zero from the local count. That also covers the reset `ReadData` used to do by hand.

`ReadData` is the real bug. The driver transfers as many bytes as the output buffer holds, so passing `buffer.size()` lets a read keep going past the requested sectors. I cut the length to `std::min(buffer.size(), block.TransferLength())`, which makes the transfer end the command right after the last sector. I also build the nine-byte parameter block here instead of relying on `block.Bytes()`: flags, physical head, C, H, R, N, then `LastSector()` as EOT, then gap and DTL. That spells out the layout the controller expects, with EOT as the last sector number, rather than leaving it to a general serialiser. I still need to look at what `Bytes()` emits and who else calls it. `GetVersion` now reads four bytes and assembles them little-endian, so it no longer depends on a `DWORD`.

Other things have to change with this. The real Win32 `WindowsDevices` needs writing, probably under the windows/ directory. `CreatePlatformDriver` is leaving the shared code, so its replacement in each system's code must build the Windows driver with that implementation. The header needs the new constructor, the `Handle` type and `kWindowsInvalidHandle`, plus `<array>` for the parameter block. The Windows file then joins every build.

Tests should use a fake `WindowsDevices` that records opened names, control codes, input bytes and output sizes. They should check:
- the drive-name mapping for 'a', 'A' and another letter;
- that reopening closes the previous handle, and that the destructor closes both handles;
- the exact nine parameter bytes and EOT value for a read and a write;
- that the read output length is capped when the buffer is larger than the transfer and left alone when it is smaller;
- that requests on a missing drive fail with `kWindowsInvalidHandle` and never reach `Control`, and that a failing `Control` surfaces `LastError()`;
- that `GetVersion` decodes little-endian bytes correctly.